Several test files each carry their own identical copy of a small helper that switches the process into a decimal-comma locale for one test. One test does the locale switch by hand and only resets it to "C" if every step before that succeeds. The duplication invites drift, and the hand-rolled switch can leak the comma locale into later tests. The locale handling should live in one shared place, and every test should restore the locale reliably.

The number-field tests and the chart-file tests each define a private CommaLocale class. Its constructor tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale(LC_ALL, ...) and records whether one took. Its destructor puts LC_ALL back to "C". The persisted-values test instead calls setlocale directly and asserts the result is non-null. It resets to "C" only after building the setup text, so a step failing before that point leaves the comma locale in force for whatever test runs next. I'm moving the class into a shared support header, support/comma_locale.h, under hygrovia::testing. The support directory already holds recording_canvas and recording_control. The per-file copies and their <clocale> includes then go away. The RAII class already exists and works, so sharing it beats writing a fresh helper or putting setlocale calls back into each test.

In persisted_values I scope the guard to the block that builds the setup text. The text gets written under the comma locale and compared afterwards with the locale restored. The later load runs in "C" just as it does now. One behaviour change to note: that test used to accept only de_DE.UTF-8, and now any of the three names satisfies it. That is probably fine, since each one is a decimal-comma locale. I also need to check that the shared header is visible to all three test targets in the build. The existing assertions still pin down full-stop output, e.g. "21.46 8.13 12.00 4.50", under a comma locale.